Exporting over a file that already exists handles the stored file badly. When the chosen path is a symbolic link, the export should write the file the link points to and leave the link in place. When the file had its own permissions, for example private 0600 or group-writable 0664, the new copy should keep them. A brand-new file should get the normal umask-based mode. If an export fails partway, including one through a link, the earlier file, the link and the mode must all stay as they were. No temporary file may be left next to the target.

The export writer already replaces an existing file whole. An existing test checks the bytes after replacement. A failure test shows that, under a small RLIMIT_FSIZE, the old contents survive and the folder holds only "keep.csv" and "sub". That points to a write-to-temporary-then-rename scheme. Probably the temporary file sits beside the path the user named and is renamed straight onto that path. If so, a symbolic link at that path gets swapped for a regular file, and the file it pointed to is never updated. The replacement also carries whatever mode the temporary was created with, not the mode of the file it replaces.

The fix is to resolve the chosen path to the file it finally names before the temporary is made. The temporary then goes in the target's own folder, which keeps the rename within one filesystem and leaves the link untouched. Links can be relative, like "elsewhere/real.csv" here, and they resolve against the link's folder, not the working directory. A link can also point to a file that does not exist yet. In that case the writer must still resolve it to the target path and create the file there, not replace the link. Simply opening the path in place and truncating would follow links, but it would give up the whole-file replacement that keeps the old bytes on failure, so I keep the rename and only change where it lands.

For the mode, when the target exists I take its permission bits and apply them to the temporary before the rename, so 0600, 0664 and 0640 come through unchanged. When nothing exists yet, the file should get what an ordinary create would give, 0666 masked by the umask. A mkstemp-style temporary starts at 0600, so that case needs explicit handling too. I would rather create the temporary with 0666 and let the kernel apply the umask than read the umask in the writer, since changing it to read it is process-wide. The settings store seems to be moving the same way: its test now expects a hand-set 0640 to survive a save where 0600 was forced before. I should check whether both go through shared stored-file code.

On failure the temporary must be removed from the target's folder, not from the folder of the name the user gave. That matters when the two folders differ, as they do through a link. The link itself, the target's bytes and the target's mode all have to stay as they were.

The new test covers five cases: a private file, a shared file, a relative link to a 0640 file in another folder, an absolute link to a file not yet there, and a new file. For each it checks the bytes against the export fixture, the permission bits of the real file, and that the link is still a link. At the end it checks that the main folder holds exactly the expected names. It also checks that the "elsewhere" folder holds exactly two entries, so no temporary file is left beside the target. The test reads the umask by setting it and restoring it, to know what a fresh file should get.

The failure test gains a link to a 0600 file under "sub/elsewhere". A second write goes through that link while the file size limit is still lowered. That write must fail, and afterwards the target must keep the old bytes and mode 0600, the link must remain, and that folder must hold only the one file. The expected listing of the main folder now includes "link.csv".